The `students` command needs a total erasure of one student's records. Like user management, it should only run after the master user's password is checked. Today that check lives only inside the user command, so a second copy would drift. Both commands should share one password check.

In runUser the master check is written out in place. It looks up MasterUserCode through Users::find, reads the SENHA field and passes it with the typed password to PasswordHash::verify. It refuses with Msg::SenhaNaoConfere and "MESTRE" when the user is missing or the hash fails. The new erase subcommand under `students` needs exactly this test. Copying the four lines would let the two commands drift apart, for example if one starts treating a missing master user differently.

I move the logic into a shared isMasterPassword(own, password) next to readSecretLine in the common CLI helpers. It keeps both conditions: a missing master user and a wrong hash both return false. runUser then calls it, and this file no longer includes PasswordHash.h. The refusal path and message in runUser stay the same. A test should pin down that a wrong password and a database with no master user are both refused by user and by students erase, and that the correct password is accepted.